The date-shift subcommand makes --date mandatory, although "today" is the obvious starting point, and day-difference behaves the same way. Out-of-range years or day counts are not refused when the options are read. I want --date to default to today, the bounds enforced and reported like other options, and the help text to match.

Right now run reads --date with requireddate and --days with requiredinteger, and neither call passes a bound. The year limit of 100..9999 and the 0..999999 limit on days are promised only in the help text, so any enforcement must happen later, probably in the shift computation. That gives users a different kind of error from the option refusals elsewhere. I'll switch to the calendardate reader that day-difference and dayevents are moving to. I'll pass g.today as the default and 100..9999 as the year bounds, and give requiredinteger the 0..999999 range. This keeps the three subcommands consistent, so I won't write local checks like the ones dayevents is dropping.

The help text changes too. --date becomes optional in the usage line and shows "default: today". The trailing paragraph about month and day limits and clamping to the month's last day goes away. I still need to confirm how calendardate treats a day the month lacks, since the text will no longer promise clamping. Tests should cover these cases: no --date uses the injected today, years 99 and 10000 are refused, day counts of 0 and 999999 are accepted, -1 and 1000000 are refused, and an impossible date such as the 31st of a short month behaves as chosen. Option parsing still runs before readconfiguration.